When the gadget bar is too narrow, a wide-as-possible gadget such as the status line keeps its full desired size, for example with a long method name. The gadgets after it get pushed past the end of the bar. The wide gadget should shrink and cut its text so the others stay visible.

LayoutSession adds up each gadget's desired extent along the bar's direction, plus one per gadget, and computes spare as length minus used minus Margin(). It clamps spare at zero. The first WideAsPossible gadget then gets its desired extent plus spare. So the wide gadget can only grow. When the desired sizes overflow the bar, spare becomes 0, the wide gadget keeps its full requested extent, and every gadget after it starts further along than there is room for. That is the cause: the clamp stops the deficit from being absorbed anywhere.

I'll let spare go negative and move the clamp onto the wide gadget's extent: extent becomes max(0, extent + spare). The wide gadget takes the shortfall, down to zero width, and the following gadgets keep their desired sizes. I keep the existing rule that only the first wide gadget takes spare, since spare is zeroed after it. When even a zero-width wide gadget cannot fit the rest, the overflow still happens, but that is unavoidable. The text of the status gadget probably needs to clip within its bounds, which I should check. A test should lay out a narrow horizontal bar with an overlong wide gadget and assert the last gadget's right edge stays within the bar.